The benchmark has no measure of undo and redo. We need the time of Ctrl+Z and Ctrl+Y after a delete and after opening a whole file, and the memory the history holds. Without these, a slow undo or a growing history would go unnoticed.

The bench Session today only has a constructor that takes a file, picks Open and handles what is pending. It drives the program through menu items and through mouse presses and releases on controls. There is no way to send a key, and no way to start from an empty program. Measuring the undo of an open needs a session where nothing is opened yet, so the open itself becomes the step that gets undone. So I am adding a default constructor that only builds app_ with dialogs_, and leaves the choosing to the caller.

For the keys, I prefer a real Ctrl+key click over calling the undo code directly. That way the measurement includes the shortcut dispatch a user goes through. ctrlKey takes the main window from the toolkit, makes it the active window so shortcuts resolve, and clicks the key with ControlModifier on the window's focus widget. If nothing has focus, it clicks on the window itself. It does not settle. Callers run settle themselves, so the timing covers what they choose. I need to include QApplication for setActiveWindow.